The test client that plays the QuickBooks Web Connector carries two options that seem to do no work: a completion callback passed to start, and a script ticket that replaces the one authenticate returns. The one caller shown passes an empty ticket and no callback. The client should drop both, so it is simpler to read and keep in step with the service.

Right now start(done) stores the callback in m_done. A private finish() sets m_finished and then calls m_done if it is set. finish() runs when authenticate gives no ticket pair or answers "nvu", when a call other than sendRequestXML returns a fault, and when next() reaches a method it has no follow-up for. On authenticate, m_ticket takes Script::ticket if that is non-empty, and otherwise result[0]. The service test builds its Script with a trailing {} for the ticket and never uses the callback, so both options are probably dead.

I will make start() take no arguments and have those three stop points set m_finished = true directly, which makes finish() and m_done unnecessary. Then <functional> is no longer needed. m_ticket will always be result[0]. Any aggregate initialisation of Script that still passes the ticket slot has to lose it, as in the service test. Other callers of start or Script still need a look. Because callers probably wait on the finished flag instead of a callback, the tests should still pin down the recorded calls sequence and that the client stops on "nvu", on a fault, and after closeConnection.